In the DVD menu panel, clicking a template when the slideshow has too few slides, or clearing the template list's selection, changes nothing stored. The list still highlights the click or shows nothing, though. It should always show the template actually in effect, so users aren't misled.

Today `selectionDidChange` returns early in two cases: when the project's slide count is below `kMinimumSlides`, and when the selected row is out of range or missing. Either way the stored index from `nCurrentDVDMenuSelected` is untouched, but the list keeps whatever the user clicked, or an empty selection. That is the mismatch. `loadDVDMmenu` already restores the stored row under a `QSignalBlocker`, but only when the index is valid, and it never clears the selection otherwise.

I'll factor that restore into a private helper, `showStoredSelection`, that selects the stored row quietly or clears the selection when the stored index is out of range. Both `loadDVDMmenu` and the rejecting path of `selectionDidChange` will call it. Blocking signals matters here, or the restore would re-enter `selectionDidChange`. Tests should check that a click with too few slides snaps the list back to the stored row, that clearing the selection does the same, and that an invalid stored index leaves nothing selected.